Temporary output files are handled as bare path strings. Every caller has to remember to unlink the file on failure and to clear the path once the file has been renamed to its final name, and each one does this in its own way. We want one consistent owner for these in-progress files, so a leftover temporary can't be forgotten or removed twice.

Right now each output in this file keeps its in-progress file in a std::string `TemporaryPath`. OpenOutputFiles fills it from CreateTemporaryBeside and opens "file:" plus the path. CommitOutputs tests it for emptiness, passes it to ClaimFinalName and then clears it by hand. Cleanup elsewhere unlinks it if it is non-empty. The same pattern, with its own manual unlink (and, in the download run, its own clear), appears in the download run and the PNG writer. The bookkeeping is scattered, and it is easy to forget the clear after claiming or the unlink on an early error return.

I'm changing the field to a `PartFile Temporary` that owns the file. Here I read the name through `Path()`, test `Empty()`, and hand the object itself to ClaimFinalName, which probably needs a PartFile overload or a change of signature that marks the object as claimed. That lets the explicit clear go. Cleanup switches to `Discard()`. Network outputs, where Path is empty, must stay unclaimed and still go into m_writtenFiles as FileName. Tests should check that a claimed file is not removed by a later Discard, that a failed write leaves no temporary behind, and that repeated Discard is harmless.